Model calls can be held open, or fed too much, by a misbehaving server. A server that keeps sending a byte or a keep-alive now and then never trips the idle time-out, so a call can run forever. The body size cap is only checked after Qt has already buffered whatever arrived, and the connection keeps reading until a queued abort runs. A streamed event that is not valid UTF-8 is dropped silently, so a truncated answer looks complete. Calls should end at a firm overall deadline, keep memory near the cap, and fail clearly on undecodable events.

Today each readyRead calls consume, which does reply->readAll() and only then adds the size to state.received and compares it against ModelConnection::maxBodyBytes. Nothing limits the reply's read buffer, so Qt can take in far more than the cap before we look. When a limit or a server error trips, fail records the message, sets abortedByUs and queues QNetworkReply::abort through the event loop. It has to be queued because the awaiting coroutine would resume inside the reply's own signal. Until that queued abort runs, the reply keeps reading from the socket. The only timer is request.setTransferTimeout(m_timeoutMs). It restarts with every byte, so a server that trickles bytes or sends ": keep-alive" lines holds the call as long as it likes.

For memory, I'll call reply->setReadBufferSize with a fixed step of 64 KiB and read in steps of that size in a loop. Qt then stops draining the socket while we hold that much, and the cap check runs after each step instead of after an unbounded readAll. The reply then never holds much more than the cap. consume returns whether the call is still good. The readyRead handler aborts directly when it returns false, and does nothing once an error is set. I considered keeping the queued abort, but that leaves exactly the window where reading continues. Aborting inline is fine because the reply is only deleted through deleteLater after the coroutine resumes, so the handler returns on a live object. With that, fail reduces to recording the first error, and it no longer needs the reply. abortedByUs goes away, so I need to check what later in call read it and make sure error reporting still prefers state.error over the network error.

For the deadline, I'll add a single-shot QTimer parented to the reply. On timeout it fails with "模型服务请求超时" and aborts. I stop it once the reply finishes. Streamed and JSON calls get different totals. The single int timeout becomes an options struct on the constructor, ModelConnectionOptions, with fields for idle time-out, stream deadline, JSON deadline and body cap. Defaults are 30000 ms idle, 120000 ms streamed, 60000 ms JSON and 8 MiB. The cap moves from a static constant into the options and is copied into CallState, so tests can shrink it. Callers that passed a timeout int and the tests that reference ModelConnection::maxBodyBytes need updating. maxLineBytes stays a static constant.

For UTF-8, handleSseLine currently hands the payload to QJsonDocument::fromJson and returns quietly if the result isn't an object. An event with invalid bytes just vanishes, and the answer looks whole. Before parsing, I'll validate the payload with a stateless QStringDecoder and fail with "模型服务的流式数据不是有效的 UTF-8". The decoder only sets hasError once its result is materialised, so the decoded string has to be taken even though it goes unused.

There are edge cases. The final consume after finished should only run if no error is set yet, or a failed call would read more. Once an error is set, the read loop stops within the same step, so bytes after an oversized chunk are never appended. Errors thrown by the line splitter still become failures. A timer can't fire after the reply has already finished, because it is stopped once the reply finishes.

Tests should pin down several cases. A stream with one bad event between good ones fails with the UTF-8 message instead of returning the surrounding text. A trickling server, keep-alives or one character at a time, is cut off near the deadline, for both streaming and JSON calls. A reply just over the cap fails with "模型服务的回复过大". Process memory stays bounded while a fast server floods the call. Redirects are still not followed.